The command line can report which consists are invalid. It cannot say where those consists are used. A user who is about to fix or delete a broken consist needs to know which route services, and which activities that run them, depend on it. The tool should be able to print those services and activities from a game folder as CSV, with an exit code that says whether any are used.

Today executerAnalyse resolves DossierConsists and DossierTrainset and then, inside its try block, always scans the consist folder with fichiersConsists, VerificateurVehicules and LectureAnticipee. It then handles the scan and report modes. There is no path that looks at the routes. The option parsing will set OptionsAnalyse::Mode::Utilisations and the game folder. So the simplest hook is an early branch inside the try block, after the folders are set up, that calls executerUtilisations(sortie, erreurs) and returns its code. That way the same error handling covers it. I keep the CSV writing and the service lookup in their own new unit behind LigneDeCommandeImpact.h and do not grow this function. That unit runs its own pass over the consists to get the invalid names, so the scan loop here stays as it is.

The edge cases are mostly in the parsing, not in this dispatch: files in UTF-16 of either byte order, UTF-8 with a BOM or ANSI; folder names in any case; only the first Train_Config counting; and only activities of the same route. The unit test for servicesUtilisant should pin those down. For this entry point, the checks are that --used-by reaches the new mode and that the exit codes are right: SortieSain when no services are found and SortieInvalides when some are. The folder error (exit 2) probably still comes from the catch in this function, which needs a look.